In the month table's row memo view, double-clicking a file attachment does nothing. A double-click should open the attached file, which lives inside the shown rtfd package, with the desktop's usual application for it. This lets users reach their attachments without leaving the diary.

Today Pravella sets up injectable hooks in its constructor: tickClock_, a URL launcher and clock_. The row memo view shows an rtfd package, but nothing reacts to an attachment in it. I want openAttachmentAt(position) to find the attachment at that position. If there is one, it resolves the file inside the shown package, for example day/a.rtfd/notes.txt, and hands that path to an opener. It returns false when nothing is shown, when the position holds plain text, or when the file is missing. The double-click itself comes through an eventFilter on the row view's viewport, which probably maps the click to a cursor position and calls the same method.

I keep the opener as a std::function, like launchURL_ and clock_, so a test can capture paths instead of starting desktop apps. By default it calls QDesktopServices::openUrl on QUrl::fromLocalFile, which needs those two includes. The test should check false before anything is shown and false at position 1. It should check true at position 5, and that a real double-click next to the attachment records the same path again.